The document's undo step currently holds a full copy of the project, which costs a lot of memory for large projects. The undo copy should be kept in compact form. Restoring it must give back exactly what a plain copy of the project gives back: every point field, the counts, and the project settings.

Right now `doc.undo` is a plain `CFlaeche`. Callers and tests read `undo.count` and `undo.points` directly, and a test can add a marker point with `undo.AddPoint`. I want to replace it with a snapshot type that stores the project packed. It will offer `Take`, `RestoreInto`, `Clear`, `Count()` and `Unpacked()`. Because the raw fields go away, every place that read `undo.count` has to switch to `Count()`. In this document test that means the two checks after opening a project and after bulk deletes. The CSV and layer tests need the same switch, and the layer tests should build their marker as a `CFlaeche` and hand it over with `Take`. Code outside the tests that touches `undo` still needs a look.

A standalone test should pin down equivalence with `CFlaeche::Copy`. It should cover long names, codes, NaN coordinates, `kNoHeight`, non-ASCII bytes, titles, tolerance mode and bounds. It should check that a selection is not carried along, and that restoring after `Clear` leaves an empty project.